The security design of the lock is written out at length in two header comments: the central locker service and the X11 lock guard. It duplicates what belongs in one place, and the copies will drift apart as the design changes. Keep the full security design in one place, the README, and leave each class with a short note of what it does, pointing there for the reasons.

Right now the comment above ApplicationsLockerCentralService lists the whole lock design, point by point:
- which runs are locked,
- that only the end of everything of the locked application takes its lock down,
- saving the runs let be,
- locks raised over other locks,
- the Alt key,
- rebuilding covers on screen changes,
- keeping the last good keyring read,
- rewriting a refused "cbaal" record,
- destroying a replaced lock window controller on a later turn of the main queue.

X11LockGuard carries a similar list for override-redirect stacking and grabs. These are design rationale, not usage notes, and they describe several classes at once.

I'll shrink the service comment to a few lines. They say it carries out most of the README's security design and name its parts briefly. The threading note above it stays as it is. I'll give the guard the same treatment: what it keeps up, and that the README says why. I'm not splitting the text across the classes that implement each point, because several points span classes. A single document is easier to keep consistent.

Edge case: the short summary leaves out the Alt-key rule and the deferred controller destruction. So I need to make sure the README's security design covers every point that disappears here. Otherwise the reasoning behind those behaviours is lost. That README section probably has to be written or extended alongside this, and it still needs a look.

Nothing changes in behaviour. There is no new test to write, only a build to confirm that nothing but comments moved.